When undo history is trimmed to stay under the space limit, chained records that undo and redo apply together can be split, so an undo or redo restores only part of an edit and leaves the text inconsistent. Trimming should free whole chained edits only, and never the one just recorded.

Today trimming goes through TrimUndoSpace, FreeNewestRedo and FreeOldest, and each frees one record at a time. Records can be chained to the ones right above them, and undo and redo replay such a chain as one step. Freeing a single record from the bottom or top can therefore leave half a chain behind, so a later undo or redo applies only part of an edit. I want trimming to work on groups: a record plus the chained records directly above it. UndoGroupStart and UndoGroupEnd find a group's bounds. TrimUndoSpace takes a `keep` index. While the space is over UndoMaxSpace it first frees the newest groups at or above keep, at least down to the current level, and then the oldest groups.

FreeUndoGroupsFrom drops the records from i on with the rest of record i's group. If that group begins below keep, the undo history is cleared instead, because a partial group cannot be kept. I'm splitting out UndoStep and RedoStep so replaying a chain does not trim in the middle of it. The callers in RecordUndo and undo/redo probably need updating. Tests should cover trimming a chain that straddles the limit, checking that undo restores the whole edit or nothing, and the case where the history gets cleared.